Findings quote what the user typed, such as a listener address or a sink folder. When that text looks like markup (for example "<b>x</b>"), the tooltip on the grid and on the dialogs' findings line renders it as HTML instead of showing it as typed. The tooltip must show exactly the text the user entered.

The listener and file sink editors also check the edited record only on its own. They should also report clashes with the other records in the list, such as a folder another file sink already writes to.

Right now TRecordFindings::Hint returns the finding texts joined by newlines as the tooltip, and ShowFindingsLine sets the same joined text as the label's tooltip. Qt decides whether a tooltip is rich text by checking whether its first line looks like a tag. A finding that quotes "<b>x</b>" is therefore rendered as bold "x" and loses the brackets. I can't mark a tooltip as plain text the way QLabel::setTextFormat allows. So I wrap the text myself. When Qt::mightBeRichText says it would be taken as markup, I pass Qt::convertFromPlainText, which escapes it into markup that displays the original text. Otherwise I leave it untouched, so ordinary tooltips stay as they are. A small PlainToolTip helper in the anonymous namespace covers both call sites.

The dialogs are going to keep a copy of the whole list and check it as a whole, with CheckListeners and CheckSinks, so that clashes with sibling records show up. Those checks return findings for every record, so I need a way to keep only the edited one. FindingsAt copies the findings whose Index equals the given index, using copy_if into a back_inserter. That needs the iterator header. The dialogs then pass this filtered set to ShowFindingsLine.

A test should pin down several things. Typed markup in a listener address must read back unchanged from the grid tooltip, once any markup is converted to plain text the way Qt would render it. The same address must appear as typed in the dialog's line and in that line's tooltip, with the line's textFormat set to PlainText. A sink folder with markup should behave the same way. There should also be tests that a listener dialog reports clashes with other listeners, and that a sink dialog reports a folder another sink already uses.